The fake compute service falls short of the real one in ways that let daemon tests pass against behaviour the service does not have. The server list ignores the token's project, and its "name" filter matches only a plain substring where the service treats it as a regular expression. Actions are checked against the wrong states, and their 409 texts differ from the service's. Shelve skips the image-upload task states and the volume-backed path. Transitions advance only per GET, so tests cannot play them out over clock time. The fake should follow the service closely enough that tests of polling and filtering mean something.

Today the action handler compares the server's "status" (ACTIVE, SHUTOFF and so on) against a list and refuses with a single message that appends the task state when one is set. The service works differently. It checks the vm_state first and the task state second, and it names the action by its own short name: "start", not "os-start". So I will turn the check into a lambda over vm_state strings. It returns either "while it is in vm_state X" or "while it is in task_state Y". A refusal only returns after the body's input check, because the service rejects malformed input before it looks at state. The VmState map also needs the statuses it lacks today: VERIFY_RESIZE and REVERT_RESIZE map to "resized", and REBUILD and PASSWORD to "active". Without these, such servers would quietly read as active.

The scripts must match the real task-state sequences. Start no longer re-sets SHUTOFF at its first step; an empty status leaves it unchanged. Shelve has two paths. An image-backed server goes through shelving_image_pending_upload and shelving_image_uploading, then SHELVED with shelving_offloading, then SHELVED_OFFLOADED. A volume-backed server goes straight to offloading without ever being SHELVED. I detect volume-backed by an "image" that is not an object or has an empty id. That is probably what a create with a boot volume leaves, but I should confirm it in NewServerLocked. Unshelve's spawning step also stops forcing a status.

For time, the per-GET script stays the default, because existing tests depend on it. I add a transition time, and when it is nonzero each remaining step goes into a new timed deque, due at now plus i times the transition time. Timed steps must appear on every read: get, list, and the inventory Snapshot. So I add ProgressLocked, which applies every due step in order using each step's own due time, and stops once the server is gone. FindLocked calls it before checking gone, and a timed "gone" step then yields 404. The list and Snapshot lose their const on the record so they can progress it. A new action clears both the script and the timed queue, so nothing from an earlier transition leaks into the new one. ScheduleServer lets a test place arbitrary steps on the clock.

For projects, Nova now keeps a pointer to Keystone and reads the token's scope. A create stamps tenant_id with that project when there is one. The list without all_tenants filters by the token's project, and an empty project lists everything, so that tokens without a project keep working. This needs ScopeOf on Keystone. The Cluster also has to pass one clock to both Keystone and Nova, otherwise the transitions could not be driven from a fake clock.

For the name filter I use std::regex_search, so the pattern can match anywhere in the name, as the service does. If the pattern fails to compile, I catch regex_error and fall back to a substring match instead of erroring. Plain text still matches as a substring unless it contains metacharacters.

Tests should pin down several things. The exact 409 texts for a wrong vm_state and for a running task, for example stopping a paused server and stopping one while powering-off. Both shelve sequences, image-backed and volume-backed. Timed steps seen by the list and not only by a get, including a step that lands exactly at its due time. A new action replacing a pending transition. Project scoping, including all_tenants with tenant_id. And "^vm-1$" against vm-10, plus a broken pattern such as "[".